Rename and copy pairing spends too much time and memory on large change sets. Every thread that fingerprints blobs or scores sources against a destination holds big lookup tables sized to the whole hash range, and the per-source loop that keeps each destination's best candidates does redundant work. This is a hot path in repositories with many added and deleted files. I want fingerprinting, scoring and candidate selection to be cheaper in time and per-thread memory, with results exactly as they are now: the same fingerprints, the same similarity scores and the same chosen pairs, ties included.

Today `fingerprint` counts bytes per piece hash in a thread-local table of `kHashRange` 32-bit counts. It notes each hash in `touched` the first time it is met, then sorts and dedups `touched`, emits the pairs and zeroes the entries it used. `SpreadDestination` borrows a second table of the same kind from `destination_counts()`. So each pairing thread keeps two tables of about 108k 32-bit entries. The fingerprint side also writes to scattered addresses in a table far bigger than the cache for every piece of every blob.

For fingerprinting, the table is not needed at all. I can push each piece as one 64-bit word, hash in the high half and covered bytes in the low half, sort the vector, and fold runs of equal hashes into one entry. Summing `covered` into a 32-bit `second` wraps exactly as `counts[hash] += bytes_covered` did. Output stays sorted by hash ascending, as the sorted `touched` was. A hash whose sum wraps to zero still gets a single entry with count 0, as before after the unique step. I count distinct hashes first so `fp` is reserved once. The vector stays thread-local so a blob does not pay for an allocation each time. A destructor guard drops the room once capacity goes past `kPiecesKept` (1 << 15), so one huge blob does not pin memory on a thread for good.

That leaves only the destination table. I halve it by storing 16-bit counts. A count of 65535 or more is clamped to `kLookUp` (0xFFFF), and `shared` treats that value as a signal to binary-search the destination's own fingerprint for the exact count. That search relies on the fingerprint being sorted by hash, which `fingerprint` guarantees. A count of exactly 65535 also takes the search and gets 65535 back, so it stays correct. A hash that covers that many bytes in one file is rare, so the branch is marked unlikely, and a missing hash still reads 0 with no branch. Shrinking to 16 bits rather than dropping the table keeps one look-up per source piece. The clearing in the destructor stays as it is, touching only the hashes the destination holds.

In `Pairer`, every source rescans the whole `kept` array for its worst element before comparing. The worst can only change when an element is replaced, so I keep `worst` across sources. At the start `kept` is all default scores and `worst` is 0. The old scan over equal elements also gives 0, because `before` is strict. A candidate that is not strictly better than `kept[worst]` is skipped. Otherwise it replaces that slot and I rescan. The rescan keeps the first of equals, as the old loop did, so the selected set and its order are unchanged. The `continue` is safe because the replacement was the last thing in the loop body.

Other callers of `piece_counts()`, `destination_counts()` or `HashTable` need a look, since those go away. I believe they were private to this anonymous namespace, but I should confirm that.

Tests should pin exact fingerprints: sorted by hash, bytes summed per hash, the unterminated last piece counted, and the 64-byte piece limit. They should cover a blob large enough to exceed `kPiecesKept`, followed by a small one on the same thread. They should also cover a destination with a single line repeated until its hash covers more than 65535 bytes, scored against sources holding more and fewer copies, with the shared byte counts checked. Finally, pairing with tied scores should keep the same candidates in the same order as before.